Movie sound stutters and drops out during playback. Sound is only decoded as a side effect of decoding picture frames, so it is produced no faster than the small frame queue fills. When that queue is full, or the file interleaves its sound unevenly with the pictures, the mixer runs dry and playback has gaps. Sound should instead be decoded steadily ahead of what the mixer is playing. It should stay in step after a seek and after a speed change, and it should stop cleanly at the end of the track.

Today the movie's single `MovieDecoder` carries both tracks. `DecodeLoop` hands it the mixer stream through `SetAudioOutput`, so sound packets are decoded and pushed to `SoundSink` only as `NextFrame` reads its way through the file for pictures. The loop stops producing whenever `queued` reaches `kQueueFrames` or no buffer is free, and it then blocks on `cv.wait` until a frame is consumed. During that time nothing refills the mixer stream. The sound level therefore depends on how far the picture queue is allowed to run and on how the container interleaves packets. That is the cause of the dropouts.

I will give the movie a second reader of the same file that handles only the sound track. `OpenPath` gains a sound-only mode that skips opening the video codec, discards every other stream, and returns nullptr when there is no sound. Because this reader has its own file position, sound can run ahead of the frames independently. I considered enlarging the frame queue or decoding extra packets from the shared reader. Both would still tie sound to picture buffering and memory, and demuxing ahead in one context would mean holding video packets somewhere. A separate reader is simpler. From now on, `soundDecoder`, not `sound`, decides whether the movie has audio: in `OpenMovieImage`, in the rate update inside `DxSetMovieSpeed`, and in the loop.

The loop then has two producers to serve. Before it looks at frames, it checks the mixer stream's fill level through a new producer-side `Buffered()`. If less than about half a second at the applied rate is waiting, it drops the lock, calls `NextSound` once, and goes around again. The mixer drains the ring without signalling the condition variable. For that reason, when the frame side is idle but sound is not finished, the loop waits with a short timeout instead of indefinitely. Once `NextSound` reports the end, it goes back to a plain wait so that a finished movie does not keep waking up.

Seeking has to move both readers. On a pending seek, I seek the sound reader to the same time, call `DiscardWritten` on the stream, and clear the end flag so that sound resumes from the new position. The rate set through `SetAudioOutput` now goes to the sound reader. Speed changes keep reaching it through `audioRate` and `appliedRate`. If the second open fails on a file that has sound, the movie plays silently rather than failing.

A test should check that the stream stays close to its half-second target while the frame queue is full and no frames are taken. It should also check that a seek discards old sound and refills from the new point, and that after the track ends the loop stops polling. The frame side must still reach `atEnd` correctly for files without sound.